When a finished game is shown that the game view was not already following, such as a saved game resumed on its Games page, the first painted frame shows the wrong calls. The correct last-play calls and final score appear only from the second paint on. The page should show the same thing from its first frame, however many times it has been painted.

Paint_Game_View takes bFollowed, which is true when Mark_Of(pGame) equals g_TextsGame, and it does so before Follow_Game runs. It then calls Catch_Up_With_Finished_Game only when that flag was set. So when the view switches to a game it was not following, the first paint skips the catch-up. That paint shows whatever the view currently holds, and the second paint then catches up. Only a game the view was already following, such as one that ended after Stop, gets the catch-up on its first frame. I will drop the guard and call Catch_Up_With_Finished_Game on every paint, after Follow_Game. This relies on that function probably being a no-op for a game that is still being played or already caught up. That still needs a look, as does how it handles a null pGame.

The header comment on GAME_VIEW_LAST_CALLS should now say that a finished game shown afresh also shows its last play's calls from its first frame. A test should first paint a different game, then switch to a finished one and paint twice. Both paints should report the last play's offence and defence calls and their teams.